Many test slots build the same fixture by hand: open a PDF, wrap it in a MarkupCollection, create an UndoManager and attach it. That is four lines repeated across several test files, easy to get subtly wrong. I want each test to get the document, undo manager and collection from one line. Separately, one saved-Rect check computes its expectation from the code under test, so it proves little.

Today each test declares a PdfDocument, builds a MarkupCollection over it, declares an UndoManager and calls setUndoManager. I plan one small shared aggregate that takes the opened document and holds the document, undo manager and collection, wired together. Tests then unpack it with a structured binding into doc, undo and c, so the bodies stay as they are. I prefer this to a factory that returns a tuple, because the collection refers to the document, so the three objects must live in one place whose member order is fixed: the document first, then the undo manager, then the collection built over it. The binding gives references, so nothing is copied or moved after the wiring. I include the new header in each test file that uses it, and convert the slots that follow the pattern, including those that open from numbered() or from blankPdf with page rectangles.

In the copy test, the Rect check compares the stored annotation rect against on2.renderBounds(). That uses the same code that wrote the value, so a bug in renderBounds would pass unseen. I pin the literal QPointF(47, 57) and add a comment: the rectangle starts at (50, 60), is drawn 4 wide, and the stored rect reaches out by half the width plus one more point.